The main window always opens centred on the primary screen and forgets where the keeper left it. It should come back where it was last closed, the way the Find window already does. Food Items opened from Feeder Inventory should also be tracked by the main window.

Today the main window's constructor resizes to 910 by 611 and always moves itself to the centre of the primary screen's available area. Nothing is saved. The Find window keeps its own place in WIN.INI under the "Find" section through its own QSettings code. That code is moving into a shared WindowLayout helper keyed by program folder and section name. So I want the main window to use the same helper under its own section, "Form1" in WIN.INI, through a private static layoutSection(). Centring stays only as the fallback when restore finds nothing. Restoring should probably come after the default size is set, so a first run still gets the default. The save side also needs wiring, likely on close, and I still need to check where that belongs.

Start-up order matters too. Setup's start questions come first, then Record Activity, then Find. So prepareSetup moves ahead of connectCommands, and a findWindow() accessor creates Find eagerly. Food Items can now appear from Feeder Inventory's New Item or Delete Item buttons through a foodItemsShown signal. Both paths route through a followFoodItems(FoodItemsWindow*) helper, which needs the forward declaration. Tests should pin down that the main window's geometry lands under "Form1" and comes back on the next run, with centring when no saved entry exists.